The reader's tests repeat the same setup boilerplate in every file. Each one builds a headless backend, starts a session, and catches the stop signal when the scripted keys run out. The includes also still point at the old shell paths. Setup should go through one shared test path and match the new layout, so tests stay short and consistent.

Right now the current-screen test includes "shell/current_screen.h", the headless backend, machine and reader_state headers. The parameterised ScreenNameAfter test builds a HeadlessBackend from the keys, calls StartSession, runs RunReader, and swallows ReaderStop. The blank-screen test builds a backend and calls StartSession. Every other reader and art test repeats the same few lines. The headers have moved: current_screen now lives under reader/, and machine and screen services under services/. So the old include paths have to be updated as well.

I'll use the shared session helper in tests/support/session.h. A Session built from a key script starts the session. RunWholeReader runs the reader to the end and absorbs the stop. A default Session gives the blank session. That is enough for this file. The headless backend and the machine/reader_state includes go away because nothing here touches them directly. The expectations stay as they are: each key script's screen name, and ("", "screen") before the title. They should still pass unchanged, which shows the helper behaves the same as the inline setup. One thing I still need to check is that the helper keeps the backend alive until CurrentScreenName is read.